Saving a document fails in two situations where it should succeed. The first is a file the user may write that sits in a folder the user may not write to. The second is a file whose name is valid but close to the file system's length limit, because the extra characters the temporary name adds push it past the limit. In both cases the user cannot save a file they are plainly allowed to change. Saving should work in both. Names that really are too long, and new files in read-only folders, should still be refused with a clear error.

Today the document-file tests treat both cases as failures. SaveIntoAReadOnlyDirectoryKeepsTheOldFile and SaveWhoseTemporaryNameIsTooLongKeepsTheOldFile both call ExpectSaveFailsKeepingOld. The save apparently writes a temporary sibling and renames it over the target. A read-only folder blocks creating that sibling. A 250-character name plus the temporary prefix and suffix goes over the name limit. Neither failure is a real limit on the user, so the save should adapt rather than give up.

In the safe-write layer, I plan to fall back to writing through the existing file's inode when the folder is closed. The copy goes to the temporary folder and nothing is left behind. I also plan to shorten the temporary name's copy of the target name so it always fits, cutting at a character boundary. The other option would be to refuse long names up front, but that would wrongly reject any name near the limit. Shortening keeps the usual rename path for all valid names.

The document tests need to pin down what the user sees. In a read-only folder, saving over old.txt succeeds and writes exactly Write(*doc). Saving new.txt there still fails, and the entry count stays at 1. A 256-character name fails, the error text contains that name, and no entry is created. A 250-character name over an existing file saves the new content and leaves one entry. The read-only test still skips when the probe write succeeds, as it does under root.